A window definition can contain a lanes control, but the Qt runtime has no way to build or populate one. Only push buttons, images and lists get created, each list fed from its list source. Windows with lanes should show them, backed by the source the program binds to the window, and tests should be able to read the lanes back.

Right now LayerWindow::buildClient takes a vector of ListSource pointers and hands it straight to Controls. Controls pairs those with list definitions through ui::listBindings. OwnedWindow and ChildWindow both pass the same vector through their constructors. A lanes control needs its own source, a LaneSource, so this one vector can't carry it. I could add a second parameter at every level, but the Window side already collects its sources in a sources_ struct that holds status and now lanes. So I'll pass the whole ui::WindowSources down through OwnedWindow, ChildWindow, buildClient and Controls. Controls then reads sources.lists for the bindings and sources.lanes for the new control. Any later source kind can be added without touching every signature again.

Controls grows a Lanes case that creates a LanesControl, plus a lanes() accessor. The accessor returns the first lanes entry, which assumes a window has at most one. QtWindowLayer::readLanes uses it and gives an empty vector when the window has no lanes control. Window::bindLanes should reject binding after the window opens and binding on a window with no lanes control. The callers that construct OwnedWindow and ChildWindow still need to be switched to pass sources instead of the list vector. Tests should check that a bound lane source shows up through readLanes. They should also check that lists still bind in order and that a window without lanes returns nothing.